Tests that wait on other threads, futures or timeouts each pick their own upper bound. In this file alone the bounds are 60s, 30s and 10s, and other suites use one minute or 10s. No one chose these numbers deliberately, and they are not consistent. A slow or loaded machine can trip a short bound and fail a test that is correct. Tuning the bounds means hunting through every suite. The goal is for every such "fail instead of hang" wait to use one shared, named limit, so the value is chosen in a single place and applied the same way everywhere.

In this test file, several waits are there only so that a fault fails the test instead of hanging it. HeldQuery's query blocks up to 60s until release(). The caller test waits 10s for all callers to report back. The test where the cache goes away waits 30s for the first query and another 30s for the refresh to end. GatedQueries blocks each query up to 60s and waits 30s in asked_reach. None of these numbers carries meaning. Each is just "long enough", and the shortest, 10s, is the one most likely to flake on a busy CI machine. Other suites do the same with std::chrono::minutes(1), with join_for, with future wait_for, and with 10s inside rt::timeout.

I'll replace every such literal with testing::WAIT_LIMIT. That shared constant lives in a common test header, which I still need to look up or add, and each affected file has to include it. The constant needs a duration type that works in all of these places: condition_variable::wait_for, future::wait_for, the thread's join_for, and rt::timeout. A std::chrono duration does that. I'll keep the short deliberate bounds as they are, such as the 20ms join_for that expects the wait to give up. Those test timing behaviour and are not hang guards, so they must not use the shared limit.

One subtlety matters here. The blocking queries in HeldQuery and GatedQueries use the same limit as the test-side waits that watch them. A query that is never released could therefore sit for as long as the test's own wait. The tests end by calling release(), so in practice those queries return promptly. No new test is needed. The existing tests should still pass unchanged, and a grep should find no hang-guard literals left in these suites.